When the server drops our session, for instance after a restart or its own expiry, every request fails and the user sees only the usual failure notices. Nothing says the session is gone, so the user cannot tell that they need to log on again.

Today MessageDispatcher::dispatchMessage stores the reply's major and minor error codes, session id and body, but of these only the session id outlives the exchange. The failure notice only ever shows the text it is given. A bad-session-id reply therefore looks like any other failure. I want a class-wide flag, set from each reply: true when the major code is SERVICE_BAD_SESSION_ID, false for any other code. A log-on's reply will clear it too. It has to be set on every reply and not only raised on bad-session ones, so the next good reply clears it with no separate reset call. An exchange that gets no reply never reaches that assignment, so the flag is left as it was. That seems right, because a stall says nothing about the session.

FailureNotice::show then appends a translatable "SessionEndedByServer" text while the flag is set. The dispatcher test should step through bad-session, stall, other error, bad-session again, and success, and check the flag after each step. A GUI test should delete the server's sessions, attempt a delete, and check that the notice ends with that text and that the message is not deleted.